A voucher can hold a line on the internal-transaction account (61000) whose debit and credit sides differ, for example a receipt entered net of a fee. The total then merges and reverses the whole line, and unit 0 prints out of balance by the difference. Such lines should be refused wherever a voucher is saved, loaded, imported or rewritten. The refusal should name the voucher and line and change nothing.

In the cash book, `saveCashBookRow` writes the new row together with the rest of its voucher. So a voucher that already carries an unequal internal line, written before the rule existed, would go through unchecked. The same check is probably applied in the total, code replacement, voucher loading and unit import. Each of those paths refuses with a message built from the voucher number and line number. For the cash book I want the same message, from `internalLineMessage(SNo, Sub_No)`. I will match it as a substring, since this path may wrap it differently than the replacement path, which appends its own "nothing changed" wording. I check the whole voucher rather than only the incoming row, because the new row (50190, 100) is harmless and the offending line is an old one.

The test inserts voucher 10038. Line 1 is 50150/61000 with 2790 against 212300. Line 2 is a one-sided 10120 line with a sub-account. Adding a row to that voucher must throw `Refusal` naming line 1. Afterwards the voucher must still have exactly 2 lines, so the refusal happens before anything is written. The check must not fire on simple internal lines with equal sides, which the consolidation test uses in both directions.